The CLI import and the detail form's import shortcut each apply their own rule about which documents may be imported, and neither matches what the detail form's import buttons allow. They should all follow the one rule for the document's type. A document whose signed XML is not yet local should still import, because the XML is fetched first.

Right now the CLI's Import hand-checks a few things: direction 1 with type W, or direction -1 with type J. Then it looks for a linked documentid and a Rejected or Cancelled status, and each failure has its own message. ImportDespatchAdviceActionExecute on the detail form checks only direction and type. Meanwhile ActionAvailability already decides the import buttons through ImportDespatchAdviceAction and ImportReceiptAdviceAction. So three copies of the rule can drift apart. I could add the missing checks to each caller, but that keeps the copies. Instead I'll add ImportAvailability in actionstate. It takes the snapshot by value, sets HasLocalFiles to true because the XML gets downloaded when it is missing, and hands the row to the type's action: J goes to the receipt advice action, anything else to the despatch advice action.

Both callers then use CurrentRowSnapshot. In the CLI, a hidden row keeps the old "only received" error, and a disabled row reports the document number plus the rule's Reason. The test should pin each case: a received W row is visible and enabled; a J row without its XML is enabled; an imported J row gives SEO_REASON_ALREADY_IMPORTED; a cancelled W row gives SEO_REASON_IMPORT_STATUS; our own W row and a J row with direction 0 are not visible.